Saving a PNG spends too much of its time in compression. Each band of rows is deflated through zlib at level 1, and even that fastest level is slower than we want for large paintings. The output size at level 1 is fine. What is wanted is output about that size, produced in less time. The file must still decode to the same pixels, with the same filter on every row that libpng would pick. The encoder should also stop carrying an error path for a compression step that no longer has a way to fail.

Today encode_png_bands filters every row, computes each band's Adler-32, and calls deflate_piece(filtered_rows, 1, last) to get raw deflate blocks that end in a sync flush. Because deflate_piece returns an optional, the band keeps a failed flag. Bands that fail are skipped in the parallel loop, and after the loop the encoder returns "PNG encoding failed: zlib compression failed". The cost sits in zlib itself. Level 1 is the fastest level zlib offers, so another level will not help. Fewer bands would not help either, because that only moves the cost around.

I plan to write a dedicated compressor, deflate_fast_piece, in its own header. It keeps the same contract: raw blocks, a sync flush, and a final flag on the last band. Its output should be about level 1's size. It always produces bytes, so Band::failed and the check in the size loop go away. The per-band CRC, the fixed zlib header, and the way pieces are joined under one Adler-32 stay as they are. The file's top comment and the declaration comment for encode_png_bands both need to say the bands use the fast compressor while encode_png_whole keeps libpng at level 1 as the reference.

The tests should check that the output still decodes to identical pixels with identical filters to libpng. I want a larger painting-like case, with gradients, squares and translucent stripes, split into many bands. That exercises matches across the new compressor's block boundaries, which tiny images never reach. One pixel and very wide rows need to stay covered too.